The report filter always turns the "全部取消" state choice into a match on any state containing "取消". The earlier release instead compares "全部取消" like any other state text. The filter should be able to behave either way, so that the earlier release's listing gets the results it expects.

Today `whereClause()` checks for `AnyCancelledText` first and emits a `LIKE '%取消%'` condition. `params()` leaves out `:state` for that value, because the SQL has no placeholder for it. I need a per-filter switch, `cancelledExactly`, defaulting to false. When it is set, the cancelled text falls through to the ordinary `MsgState = :state` branch. Existing callers keep the broad match, and the earlier release's path can ask for an exact comparison.

The two functions must stay in step. If the clause uses `:state` but the parameter list omits it, or the reverse, binding breaks. So the same condition goes into both, with the flag tested on each side. Empty and `AnyText` states still add nothing. A test should cover four cases: the default with "全部取消" gives the LIKE clause and no `:state`; the flag set gives `= :state` bound to the literal "全部取消"; the flag has no effect on other states; and empty or `AnyText` still add nothing.